When the CustomerList wrapping test flags a word that runs into the page-number area, its failure message says "on the page number". That wording does not clearly match what the footer prints, "Page #". The message should say "on Page #" so a failure points straight at the footer that was overlapped.

The test walks every word on each printed page. It checks that the word's bottom stays within the paper. It skips words whose top is above 1560 - 16, as well as the footer words themselves: the word "Page" and words starting with "#". Every other word must end above the top of the page-number line for its page, taken from pageNumberTops. When that check fails, the message appends the word's text and then " on the page number". I only want to change that suffix to " on Page #". That matches the "Page" and "#" tokens the loop already treats as the footer, so whoever reads the failure can find the overlapped text quickly.

The assertion itself stays exactly the same: same bound, same indexing by word.page, same skip rules. Nothing else in this test needs to move. The test's pass or fail behaviour does not change, only the diagnostic text. The other edits going in alongside this are also cosmetic reformatting or small extractions, and none of them change behaviour.